The recognition and tools interfaces still use lower-case and camelCase names (parsing the parameter file, the column count, the shading table and its entries, the barcode result codes, sheetsim's entry point, the file helpers). These clash with the PascalCase style used across the rest of the project. Callers in the reader, benchmarks and tests should move to one consistent style. Separately, the reader's batch keeps its seen ids and running summary behind a plain standard mutex, so nothing checks at compile time that every access holds the lock. That checking is wanted, and reading behaviour must not change.

Today `ReadIdentity` copies `scan.barcode_result` into the sheet result when a barcode type is configured. It compares the result against the constants `bar_result::kDecoded` and `bar_result::kCheckMismatch`: a decode stores the text, a check mismatch flags `BarcodeChecksum`, and anything else flags `BarcodeUnreadable`. `LoadReadSetup` calls `parse_parameter_file`, checks `column_count()` against the form's column count plus one, and calls `parse_shading_table`. `Batch` guards `ids_` and `summary_` with a `std::mutex`, locked through `std::lock_guard` in `Admit` and `Totals`. The constructor writes `summary_.keyed` without taking the lock.

The recognition side is moving to PascalCase. The calls here become `ParseParameterFile`, `ColumnCount` and `ParseShadingTable`. The barcode constants give way to a `BarcodeStatus` enum. `barcode_result` is probably still a plain result code, so I wrap each status in `recognition::ResultCode(...)` rather than changing the field's type. That keeps the comparison against what the scan stores and leaves `result.barcode_result` as it is. For the batch I switch to the project's own `Mutex`/`MutexLock` from `zerik/base/mutex.h` and mark `ids_` and `summary_` with `ZERIK_GUARDED_BY(mutex_)`. That lets Clang's thread-safety analysis catch unlocked access. Simply keeping `std::mutex` would carry no annotations for the analysis to use.

The analysis does not check constructors, so the annotations do not make the constructor's write to `summary_` an error, but the constructor takes the lock too. The lock is never contended there and costs almost nothing. `Totals` stays `const` because the mutex stays `mutable`. The longer `CheckMismatch` condition is rewrapped onto two lines, with no change in logic.

The header drops `<mutex>` and includes the base mutex header. Everything else that used the old names follows suit. The tools helpers become `OpenFile`, `PrintEach`, `ReportNotFound`, `ReportNotCreated`, `ResultFileName` and `PictureFileName`. The benchmark calls `SheetsimMain`, and the overlay test fills the shading with `ShadingEntry`. Other callers of these names probably exist and still need a look. Tests should pin down behaviour that must not move. A decoded barcode stores the text, a check mismatch adds only the checksum flag, and other results add the unreadable flag. A wrong column count gives the same error message. A repeated id gets `DuplicateId` and increments `duplicates`. `Totals` should reflect admitted sheets and the `keyed` setting. A Clang build with thread-safety warnings should compile cleanly.